The simulated FPGA board port only answers its own fixed registers, so larger parts of the FPGA image, such as the geolocation block behind the new localization API, cannot be modelled in files of their own. Tests need such blocks to answer their addresses through the port.

Today fpga_load and fpga_store switch directly on the address: known registers like kVersionReg and kControl are handled inline, and everything else falls to the default case. Modelling the geolocation block there would bloat this switch and tie the block's state to the port. So I want the port to hold a list of pluggable blocks behind a small interface with claims, load and store. Each transfer first asks the blocks in attachment order, and the first one that claims the address handles it. Only unclaimed addresses reach the existing switch, so current register behaviour stays as it is.

Attaching takes mutex_, because a test may add a block while the port is in use. I expect load and store to already run under the port's lock, but I still need to check the callers. A block that claims a built-in address shadows that register, and the first match wins when claims overlap, which is a fair rule for tests. Tests should cover routing to a block for both reads and writes, and fall-through to plain registers for addresses no block claims.